FTP downloads can end up corrupt. When resuming, a server may answer REST with "350" and still send the file from byte 0, and the partial file then gets that data appended to it. A download can also stop as soon as the SIZE-announced byte count arrives, even though some servers report SIZE wrongly. Resumes need to verify the overlap before appending, and a download should end only when the data connection closes.

Right now sizeKnown calls resumeFrom(onDisk) and trusts the 350 reply to REST. If the server ignores the offset and sends from the start, those bytes get appended after the partial file. To handle that I want resumeFrom(onDisk, true), which should step back and fetch the tail the file already has so it can be compared before anything is appended. The existing resume test then expects "REST 115904" (120000 - 4096) rather than "REST 120000". I still need to check that the second argument to resumeFrom does this tail comparison. The script server gets setIgnoreRest, which sends the file from byte 0 after a 350, so a test can prove the file still ends up byte-identical.

Second, the pump callback in onDataReadyRead calls finishOrLose as soon as complete() is true. That means the announced SIZE decides where the file ends. Some servers report SIZE modulo 4 GiB, so RETR's stream is the only real source of truth. I'll reduce the callback to writeBody and let dataEnded handle the close. In the constructor I'll set overrunIsSizeChange_, so that bytes past the announced size count as a size change rather than an error. I still need to confirm how the base class acts on that flag.